A long read over the parallel link runs silently. The device needs a three-second rest after every 32 KB it sends, so a large read can spend minutes in those pauses with no sign of life, and a user can't tell a working transfer from a stuck one. Callers need regular progress during the transfer: bytes received out of the total, time elapsed, and a time-left estimate that accounts for the pauses still ahead, so it is right from the start.

Right now `CParallelLink::LinkRead` just loops over the bytes. It stores each byte and calls `m_io.Sleep(kPause)` whenever the count reaches a multiple of `kPauseEvery`, and no one outside learns anything until the read returns. I'll add a callback that callers set with `SetProgress`. It fires every `kProgressEvery` bytes and again after the last byte. Elapsed time is measured with `m_io.Now()` from the moment the header has been sent. The obvious estimate, elapsed divided by received times the bytes remaining, is badly wrong here because the pauses dominate a long read. Before the first pause it would leave out every pause still to come, and later on it would spread the pauses evenly over the bytes. So I take the pauses already slept out of the elapsed time to get the pure sending rate, apply that rate to the remaining bytes, and add one `kPause` for each pause still due.

The count of pauses already slept is the delicate part. The report runs before the sleep, so at a byte count that is an exact multiple of `kPauseEvery` that pause still lies ahead. That is why I count pauses taken as (received − 1) / `kPauseEvery`.

The test reads 100000 bytes, which gives three pauses and none after the last byte. It checks several things. The number of reports must be length / `kProgressEvery` + 1. Each report must carry the right length and received count. The last report must show left equal to zero and elapsed longer than three pauses. For every report, the estimate must fall within 1% + 1 ms of the time that actually remained, because the simulated device answers at an even pace. Whether the command-line read should show this progress still needs a look.